The series form and window still pass pictures around as the old per-picture type, while the core's series options now take a different input type for each picture. Please bring the form's folder listing and run setup in line, so the desktop runs exactly what the core runs.

Today `SeriesForm::folder_pictures` returns an optional vector of `SeriesPicture`, and `run_options` takes such a vector and moves it into `options.pictures`. The series options' picture list is probably now a vector of `SeriesInput`. `series_pictures_of_folder` probably returns that type too, since `folder_pictures` moves its value straight out. The fix is to rename the element type in both signatures and their declarations. Each element is still built from a path and a name, and `.path` is still read, so I keep the types one-to-one and add no conversion layer. A conversion would only copy fields between two shapes of the same thing.

The window depends on these signatures too: its `start`, the `arrived_` deque, and the loops that collect known paths for the follower all have to switch types. The form and window tests should also stop relying on fixed file names like pic-005.hdr. They should take the names and times from the day fixture they write, and check that rows come out in time order.